The configuration-file size limit and the "write the whole file or nothing" save are each coded separately in the command-line tool and the GUI. Both tools should share one rule for each, so that they cannot drift apart. What users see should not change.

Right now ReadConfigInput has its own 1 << 20 limit. It reads one byte past it, and it fails with "is too large for a configuration". ConfigFiles::load does the same read against its own kMaxFileBytes of 1024 * 1024. The two values match today, but only by accident. Saving is duplicated the same way: ConfigFiles::save and the export's WriteWhole each build a QSaveFile, open, write and commit. I'll move the bounded read and the JSON save into the shared config code, next to ExportDocument, with one limit constant there. Then I'll delete kMaxFileBytes and WriteWhole.

The shared read takes a QIODevice, not a path. Both callers open the file and report open errors in their own words. The "one byte past" read must stay so that pipes and growing files are still judged by what they actually yield. The save should return only the file's error text. The export then adds "cannot write <path>:" itself, and the GUI keeps its "Configuration not saved" wording. The export still needs a look, because DocumentBytes and the QSaveFile include may now be unused there. Tests should check that exactly the limit is accepted and one byte more is refused. They should also check that a failed save leaves an older file untouched.